The event store takes the recording's path and also the sidecar place, and that place is itself worked out from the same path. The path is never needed for the store, so every caller has to pass it twice. The store should be opened from the sidecar place alone, so callers cannot pass a path that disagrees with the place.

Right now the event command-line tool builds its store from both args[0] and the result of sidecarPlace(args[0], identity, userDataFolder(), folderWritable). So the path goes in twice. The constructor comment says the recording itself is never touched. Everything the store needs (the tsv, the lock, the fallback flag) is already in SidecarPlace. Keeping the extra parameter only lets a caller hand over a path that does not match the place. I am dropping that parameter rather than deriving the place inside the store. The caller has to choose the data folder and the writable check, and a test passes readOnlyArchive to fake an unwritable folder. I am also making the constructor explicit, since it now takes a single argument.

Every place that builds a store has to change, and the compiler will point them all out. That covers the events tool's main, EventsSession::open, and the sidecar and tool tests, which just drop the path argument. A few nearby lines get reflowed as well: the command/option check, the fallback warning, and some long lines in other files. None of that changes what happens at run time. The existing tests should still pass unchanged in what they check. A second store on the same place is read-only. A broken sidecar opens read-only. The fallback to the data folder by identity finds the same events from a copy in another folder.